The header list box ignores two list options. When WordWrap or Columns is set on the box's ListBox options, the inner list control never gets the value. MultiSelect and similar options already pass through. The box's measure-item event also needs a check that it really is the inner list's own event. Users set these options at design time and expect the embedded list to follow them.

The options object for the in-place list, TTeInplaceListBoxOptions, copies a fixed set of properties in both directions. Its constructor reads them from the list, and AssignTo writes them back. That set covers AllowGrayed, AlwaysShowScrlBar, MultiSelect, ItemHeight, the items, style and top index, but not WordWrap or Columns. A header list box forwards its ListBox options through this path, so setting either property does nothing to ListBoxControl(). The fix is to store wordWrap_ and columns_ next to the other fields, read them from the list in the constructor, and call SetWordWrap and SetColumns in AssignTo beside SetMultiSelect. The new fields probably need declaring in the header too, which still needs a look. I keep them inside the existing copy instead of special-casing them in the header box, so every owner of these options gains them.

For tests, I extend the option-forwarding test to check that WordWrap(true) and Columns(2) reach the inner control. The Sorted check stays as it is, because the list remains unsorted. I also add a test for the measure event. SetOnMeasureItem on the box must install the handler as the inner list's OnMeasureItem. Calling that handler must pass the inner list itself and let it set the height, here to 30. Setting the event to nullptr must clear the list's handler again. This guards against a wrapper that forwards a different sender or leaves a stale handler behind.